Everywhere a task is asked whether it is "incoming" (the tasks command's filter and state flags, the schedule view's Incoming list, the status-bar counts, the information text variables), the code recomputes it from the document path and the user's tasks directory. This means each caller has to carry that directory around just to ask the question. The incoming state should be settled once per schedule entry and read directly, so every view agrees on it and callers need only the entry.

Today stateFlags and the filter in tasksCommand take tasksDirectory from session.context.userTasksDirectory and call isIncomingTask(entry, tasksDirectory) for each printed task and, when the state is "incoming", for each entry. The same pattern shows up in inList in the schedule view and in countTasks, which scheduleStatusLine and the text variables call. So the tasks directory is threaded through several signatures only to answer a yes/no question that depends on the entry's document path. I could keep threading it, but the cleaner fix is to store the answer on ScheduleEntry as a bool incoming. updateScheduleEntry sets it from isIncomingTask using session.context.userTasksDirectory, next to where due and the reminder times are refreshed. Then stateFlags drops its second parameter, the "incoming" filter reads entry.incoming, and countTasks and inList lose their directory argument.

The trade-off is staleness. The flag reflects the directory as it was when the entry was last updated, so if the tasks directory or the document path changes without an update, the flag is out of date. I'll note that in the field's comment. isIncomingTask itself stays as the single definition. Any other code that builds ScheduleEntry values outside updateScheduleEntry still needs a look, because it would default to false. A test should build a schedule with one document inside and one outside the tasks directory, run the update, and check that "tasks incoming" lists only the first, that its flags start with "I", and that the Incoming count matches.